When a creation tool's click picks an existing layer of its kind on the view, the layers list, the tabs and the operation/opacity controls are not refreshed. The panels fall out of step with the selection. Choosing a layer on the view should show it in the panels the same way "Deselect All" already does.

Right now `LayerKindPage::connectCreation` wires `newLayer` to the workspace's new-layer signal and lets each caller pass a `created` callback. `LayerCreation` is now gaining a `selected` hook for a click that picks a layer without leaving the tool, and the page does not connect it. The refresh the panels need is already in `deselectAll`: it emits `UpdateOperationAndOpacityControls`, updates the top-left tabs for the current control widget, and calls `UpdateButtonStatus`. I will pull those three calls into a `selectionShown` method. `deselectAll` will call it, and `connectCreation` will set `selected` to call it. That keeps a single definition of "show the selection" and avoids copying the calls again.

I will also drop the `created` parameter. The tool's other hooks belong to the page that owns it, and the callers that pass `created` probably need a look so they set `creation.created` directly. A test should pin down that a selecting click on the view refreshes the tabs and the button state. It should also check that deselecting all still does the same refresh as before.